When a speech request gives no speed, it uses the default speed stored in the settings, and nothing checks that value. A default outside 0.25 to 4 can be stored, for example through a hand-edited settings file or one written by an older build, and it then goes straight to the model. Such requests should speak at 1.0 and log a warning saying why. The stored setting itself should be left unchanged.

Today `TtsRequest::with_defaults` reads `state.settings.default_speed` inside the state access whenever the caller passes no speed, and returns it as is. Explicit speeds are checked where they arrive from callers, but the stored default skips every check. The fix is to validate the default at the point where it is used, after the state access. The condition is `!speed && !is_usable_speed(request.speed)`; I'm assuming `is_usable_speed` in `tts/voices.h` encodes the 0.25..4 range. When it fails, I log a Warning in the System category whose message names the bad value and says "speaking at 1.0", and I set the request speed to 1.0. I keep this separate from settings loading so that the stored value stays untouched and the user can still see what they wrote.

The test sets each of 0.0, a denormal (1e-45), 0.2 and 4.5 as the stored default through `replace_settings`. It checks that the resulting speed is 1.0 and that exactly one new log-entry event appears, at level "Warning" and containing "speaking at 1.0". It also checks that the stored default is unchanged, and that an explicit 2.0 passes through as given.